The print-size dialog for knock-out plans tells how many sheets each size takes, but it counts A4 sheets without margins. The real printout uses the chosen printer's paper and margins, so the counts it shows can differ. The dialog should show the page counts the printout will actually produce for the current printer.

Today Tdruck_form::writeEntries fills each size button from koprint::estimateSheets(m_figures, i, orientation). That estimate knows only the plan's figures, not the printer's paper, margins or text measurement. Tdrucken::printKnockOut meanwhile lays out the real plan with doubleKoPlan or koPlan and tiles it by tileSize(page). I don't want the dialog to learn about printers or plan layout. Instead I give it an optional callback holding a std::function from size and orientation to a SheetEstimate, set before fillEntries. When none is set, it falls back to estimateSheets, so other callers keep working unchanged.

The printer side sets a lambda that copies the printer's page layout, sets its orientation, builds PageMetrics, and counts pages with sheetsOf using the same layOut and text measure the printout uses. It clears the callback after the dialog, because the lambda captures locals by reference. A test should check that the dialog's counts match the pages actually printed when the margins differ.